The GUI's find bar only matches a record's own columns or bytes. Records that carry decoded detail rows (block transfers, Modbus) are not searched by what those rows say, although `vyx detail`'s search can already look there. The GUI should be able to find text in those detail rows too, and should offer a way to list every match at once.

Today FindQuery holds only the typed text, the hex flag and matchCase, so a GUI search cannot reach detail rows. Meanwhile the CLI's DecodersFor builds a DetailDecoders by hand, making a CRecordToParameterXferConverter from the folder's FCU list and a CRecordToModbusMultipleConverter from the load's modbusBaseAddress. I add an optional shared_ptr<const DetailDecoders> to FindQuery: null means detail rows are not searched, and it only applies to text queries. I move the decoder construction into a MakeDetailDecoders(fcuInfo, modbusBaseAddress) here. The CLI then calls it instead of naming the converter headers, and the GUI can build the same decoders rather than copying that code.

The window's planned find-all pane and FindBarQuery need to turn a query into a matcher, which the find bar's own path probably does already. So I expose MatcherForQuery, which returns the CRecordMatcher, a "what" text for outcome messages such as "\"Open\"" or "Bytes 01 A0", and a refusal when the hex text holds no bytes. The refusal text must be non-empty so callers can tell it from a runnable query. Tests should pin the what strings and the empty-hex refusal, and should check that text queries carrying decoders match on detail-row text while queries with null decoders do not.